The text editor window, like the photometry plot, the annotation editor and the save-view code, is tied to the concrete main window. It takes the main form by reference, reads its position directly, builds help links from the main form's help path, reads the last folder straight from global options, and runs dialogs through the main form's dialog hook. These windows therefore cannot be built or tested without the whole application. They should depend only on a small set of services from whatever hosts them, and behave as they do now.

Today TFormText is built from a TMainForm reference. The constructor parents the widget on &frame as a Qt::Tool window. Open places the window at an offset from frame.x() and frame.y() by way of TextEditorPlacement. The Help menu item checks Frame.OpenUrl and then passes it a file URL built from TMainForm::HelpPath() with "#text-editor" on the end. The open and save dialogs start in KOOptions().MainForm.LastPath and run through Frame.RunDialog, and printing hands Frame.RunDialog straight to TFormPrinter::Ask. To do all this the file includes app/fMain.h and app/uCelestor.h, and it takes UXLang from app/.

The trouble is the direction of those dependencies. A document window under windows/ reaches up into the application layer for its parent widget, its help location, a global options struct and a dialog runner. The profile plot, the annotation editor and the save-view helper have the same coupling. So none of them can be compiled against a lighter host, and a test cannot drive them without a full main form.

I mean to route all of that through one host interface, TWindowHost, declared in windows/WindowHost.h. I will use the same interface in all these files so the main form only has to implement it once. The editor needs only a few things from it. HostWidget() gives the Qt parent and the geometry used for placement. ShowHelp(anchor) takes a bare anchor such as "text-editor". LastFolder() gives the folder the dialogs start in. RunModal(QDialog&) runs a dialog. I could keep passing a std::function the way RunDialog was passed, but a virtual method on the host reads better. The printer call then needs a small lambda that wraps Frame.RunModal, because TFormPrinter::Ask still takes a callable. ShowHelp also takes over the empty-OpenUrl check and the URL building, so neither sits in every caller any more. The UXLang include moves to widgets/.

A few things need care. The placement must still use the host's top-level x and y, so HostWidget() has to return the main window itself and not some inner widget. Otherwise the editor shows up in the wrong spot, and the tool window is not owned by the top-level window. The old help action did nothing when OpenUrl was empty. The main form's ShowHelp has to keep that quiet no-op and not crash. LastFolder must return the same value as MainForm.LastPath, so file dialogs still open where users expect. The WA_DeleteOnClose and Tool flags stay as they are.

Other code has to follow. The header declaring TFormText, and OpenTextEditor's declaration, must change from TMainForm& to TWindowHost&, and so must the Frame member's type. The main form has to inherit from TWindowHost and implement the methods. Callers that pass *this should keep compiling, but I need to check each one. The sibling windows need the further methods they use, such as AnnotationsShown, MenuAction, UpdateMenus and SaveFolder. I should also check that nothing else in this file still uses KOOptions or TMainForm.

For tests, a fake host that records its calls lets me pin down a few things. The Help action should call ShowHelp with exactly "text-editor". The open and save dialogs should start in the folder LastFolder returns. A dialog that RunModal rejects should make OpenWithDialog and SaveWithDialog return false. Open should place the window from the host widget's position. Open with lines given should fill the editor and set HandedOver, and with an empty list it should leave both alone.